The main window can hold only one poll definition at a time. The register grid, its labels, the label-column visibility and the statistics line all belong to the window itself. A user who wants to watch several register ranges or devices side by side has to keep reconfiguring the one poll. We want the window to hold several poll definitions as tabs. Each tab needs its own grid, its own labels and label-column setting, and its own statistics line. Users must be able to create, close, rename and move between definitions from the main menu.

Today MainWindow owns the register grid, the grid scroller, the label store, the labels_visible flag and the statistics line directly. The top box stacks the action bar, the status line, the scroller and the statistics line. Every operation reads these from the window. That is why there can be only one poll: nothing identifies which grid or which labels a value, an edit or a toggle belongs to. The register-grid tests follow the same pattern. They set labels through main.labels, check main.labels_visible and walk the children of main.grid.

I'm moving the per-definition state into a PollTab. MainWindow keeps a vector of tabs plus a pointer, main.tab, to the tab currently shown. I thought about keeping the window fields and swapping their contents when the page changes. That would mean copying label tables and rebuilding grids on every switch, and a label being typed could end up in the wrong tab. With one object per tab, a switch only changes the pointer. It commits any pending label edit and refreshes the drop-downs and the values. The statistics line needs care. With a single tab it should still show the link's own figures, as it always has; once there are several, each line points at its own definition's figures.

These grid tests don't change in intent. Labels stored outside the visible blocks must still be kept and still show up after the block moves, with exactly two entries in the store. Toggling the label column must still drop the text cells and bring the values back immediately. They just reach through main.tab for labels, labels_visible and grid. Elsewhere, the window-layout test should pin the top box at three rows, with the notebook holding one page made of the scroller and the statistics line. The menu test should cover the five new definition entries, which makes 17 items.